At start-up the program sweeps the working folder for temporary files left behind by writers that have since died. To recognise those names it builds a regular expression, so every launch loads and compiles a regular-expression engine just for this one check. We are trimming what happens before the window first appears, and this is avoidable cost. The sweep should recognise exactly the same names it does today: the same file part, the same process id, and the same rejections. It should simply stop depending on a regular-expression engine.

Today `RemoveStaleTempFiles` holds a function-static `QRegularExpression` built from `^\.?(.+)\.~([0-9]{1,10})(\.[A-Za-z0-9]{N})?$`, where N is `kRandomLetters`. It matches each entry from the folder listing, takes capture 1 as the file name and capture 2 as the writer's pid, and skips the entry if the name does not match, if the file part differs from a non-empty `fileName`, or if `ProcessRuns` says the pid is alive. Making the static the first time the sweep runs is what pulls in the engine. Building it lazily would not help, because the sweep itself runs at start-up. So I will parse the name by hand into a small result holding the file part and the pid, and return nothing when it does not fit.

The hand parser must agree with the pattern exactly, including its quieter rules. In a Qt regular expression "." does not match a line feed, and "$" also matches just before one final line feed. So I drop a single trailing "\n" first. Any line feed left inside the file part, or among the digits, then makes the name fail. The text after ".~" holds only digits and perhaps a dot with letters, so it has no "~". That means the last "~" in the name is the one the pattern anchors on, and it must have a "." just before it. After that come 1 to 10 ASCII digits. If there is a dot, exactly `kRandomLetters` ASCII letters or digits must follow it, and a second dot fails that check. I test ASCII ranges by hand because `QChar::isDigit` and `isLetterOrNumber` would also accept non-ASCII characters that `[0-9]` does not.

The leading optional dot needs care. Because `\.?` is greedy, a leading dot is stripped only when something still remains for `.+`. For "..~123" the regex backtracks and captures ".", so I strip the dot only when the file part is longer than one character. ".~123" leaves an empty file part and is rejected, as the regex rejects it. Pids of up to ten digits can go past 32 bits, but `toLongLong` handles that and `ProcessRuns` already rejects anything above 0x7FFFFFFF.

Beyond this, the include changes: `<QRegularExpression>` goes, and `<optional>` and `<algorithm>` come in. The call site shrinks to a check on the optional result. Whether anything else reached at start-up still builds a regular expression needs a separate look, or the engine gets loaded anyway. The window icon is being made lazy alongside this for the same start-up reason.

A test should run a table of names through both the old pattern and the new parser and compare the result, the file part and the pid. The table should cover plain and hidden names, "..~1", ".~1", a trailing line feed, a line feed in the middle, a double trailing line feed, 10 and 11 digits, an empty digit run, letter suffixes that are too short, too long or contain a dot, non-ASCII digits, and file parts that themselves contain "~" or ".~".